The label lookup host registers the ORACLE plant driver by hand before it opens its connection. No other host does that, because a real host gets the driver from its plugin through the data layer. The host should get ORACLE the same way any other host does, so that it exercises the same driver loading path that real deployments rely on.

Today the host's `registerPlantDriver` calls `data::findDriver("ORACLE")`, catches `DatabaseError`, and then registers `server::makePlantDriver()` itself. `run` calls it just before it takes the default session and opens its connection. This used to be needed because `findDriver` only knew registered and built-in drivers. Now `findDriver` falls back to loading a driver plugin by name and appends it to the registry. That makes the host's own registration redundant, and it also means the host runs a different path from production. So I am removing `registerPlantDriver`, its call in `run`, and the `driver_registry.h` and `server/plant_driver.h` includes. I am also updating the header comment to say ORACLE comes from its plugin.

The test helpers take the opposite view. They need the in-process engine's driver so the tests' own engine calls share one engine with the library's connection. Their `ensurePlantDriver` should therefore call `registerDriver` first and treat `DatabaseError` as "registered already", rather than probing with `findDriver`, which would now pull in the plugin. If the plugin is missing, the host fails at `findDriver` with an error listing the folders searched. A test should launch the host with no prior registration and confirm it opens the demo database through the plugin.